A figure's file name cannot be used to name the figure again. The viewer saves figures under names like "snub-24-cell", "5-8-duoprism", "7-gonal-antiprismatic-prism" or, for an unnamed diagram, "x3o-x40o". The figure lookup (FindUniformFigure, used by --figure and probably elsewhere) takes only the list name or a Coxeter diagram, so pasting one of these names back is refused. That lookup should also accept a figure's file name and resolve it to the same figure. Anything that is neither a name, a diagram nor such a file name should still get today's error.

FindUniformFigure now tries FindByName on the text first. If that fails and the text does not look like a diagram, it reports the name error. If it does look like one, it parses it as a diagram. File names lose the spaces and commas that names and diagrams rely on. FileNameFor maps a row name such as "snub 24-cell" to "snub-24-cell", and a diagram's spaces become dashes. So none of these read back. The clean fix is a reverse step, tried only after the plain name fails and before the diagram check, so that nothing that works today changes meaning.

I want the reverse step to be narrow. It rejects at once any text with characters outside lowercase letters, digits and '-', since a file name holds nothing else. For named rows I avoid guessing how dashes map back. I compare the text with FileNameFor of every entry in kNamedRows and, on a match, look up that row's real name. The parametric names need rebuilding. A leading number, a dash and then another digit is the p,q-duoprism, so that dash becomes a comma. A leading number followed by "-gonal-antiprismatic-prism" gets its spaces back. Any other text with a leading number goes to FindByName unchanged. Whatever is left is treated as an unnamed diagram. Its dashes turn back into spaces, and it must pass LooksLikeDiagram and ParseCoxeterDiagram before ChoiceForDiagram.

The helper returns only true or false and discards its own errors. That way, when it fails, the caller still reports the name error or goes on to the diagram path as before. std::replace needs <algorithm>. Tests should cover these cases. FileNameFor of every named row must come back to that row. "5-8-duoprism" and "7-gonal-antiprismatic-prism" must resolve to their figures, and "x3o-x40o" to its diagram. Text with uppercase letters or spaces that is no real name must still fail with the old message.